Tests that need a loopback port nobody listens on sometimes fail for no real reason. They get the port from a test server opened and closed again. Meanwhile another listener, sometimes the test's own next server, can take that port, so the expected connection failure never happens. The port should keep refusing connections for the whole test.

Right now the upload-fault test and the control-host failure test each open a testing::ScriptedServer with an empty script in a small scope, note its Port(), and let it close. Once it closes, the port is free again. When the test's next ScriptedServer or any other process on the machine binds it, the case that should see a refused connection reaches a live listener instead. I want a test helper that binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, and never calls listen. The kernel then refuses connections to it, and the port stays reserved until the object is destroyed. I don't want to keep a listening ScriptedServer alive, because it would accept the connections and the cases need them refused.

The class holds a file descriptor, so it should not be copyable, and the destructor closes the descriptor only if it is valid. If socket or bind fails, Port() stays 0, which the tests would probably notice as an odd address code. Both call sites switch to a const object whose lifetime covers the whole test. A test then only has to show that connecting to that port gets the connection-failure code while another server starts up.